On Windows, archives whose paths contain characters outside the system's ANSI code page fail to open, for example Japanese folder names on a Western-locale system. Paths in the Windows build are meant to be UTF-8 everywhere. Opening an archive should take its UTF-8 path as it is and work whatever code page the system is set to.

Today OpenShared passes its `path` straight to GetFileAttributesA and CreateFileA. The A functions read the bytes through the ANSI code page. A UTF-8 path with non-ASCII characters gets turned into the wrong name, so the folder check is made against the wrong name and the open fails or reaches the wrong file. The rest of the Windows build is moving to UTF-8 paths with wide calls: the probe and folder helpers, MakeFolders, and the test helpers. This function has to follow so an archive found through those paths can actually be opened.

I convert once with win32::Wide from the shared code pages header. The same wide string then feeds both GetFileAttributesW and CreateFileW, so the folder check and the open see the same name. The share flags stay FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the updater can still replace or remove the file. I also keep handing the handle to _open_osfhandle. A _wopen would not give me that sharing, which is why I stay with CreateFileW. A comment should say the path is UTF-8. A test should open an archive whose name has characters outside the ANSI code page, and should still report kFolder for a folder with such a name.